Sorting a data set's runs happens strictly one run after another, so on a machine with many cores most of them sit idle while each run is read, sorted and written. I want the -j option to let several runs be sorted at the same time, with -j 0 meaning every core and the default staying at one thread. With one thread, the files, checksums and messages must stay exactly as they are now. With several, each run's progress line must still come out whole rather than interleaved. Any error, such as a bad base byte, a short read or a failed rename, must still stop the program with its usual message.

Right now sortAllRuns walks the catalogue and reads each input's bases into the one shared text buffer as it goes. It decides run boundaries on the fly: a run closes at the last input, under -s, or when adding the next input would reach maxSize. It then calls sortRun on what has piled up. readDna settles the data set's case lazily, through a pointer-to-pointer that stays null until the first base has been seen. sortRun prints its pieces straight to stderr with note and fprintf, and every failure calls fatal. The checksums, suffix count and run sizes are pushed into a single SortTotals as each run finishes.

All of that assumes one thread. The buffers are shared, the case table is decided by whichever input happens to be read first, and fatal exits the process while another run may be halfway through a write. The fprintf pieces of parallel runs would also mix on one line.

My first step is to separate planning from work. Run boundaries depend only on the catalogue lengths and maxSize, so planRuns can compute every RunPlan up front, keeping the same `>= maxSize` rule and the single-empty-run case for an empty catalogue. Reading the DNA then moves inside sortRun, so each run fills its own buffers. The case table is chosen once, before any run starts: peekBaseTable reads the first byte of the first non-empty input. If that byte can't be read, any table will do, because that input's own run fails with its own message first. tableFor keeps the existing rule that the first base picks lower or upper case.

Errors become data rather than exits. fail stores the message in RunReport.error and returns false, and every step returns bool so that the main thread can call fatal with the first message. I prefer this to locking stderr and letting threads call fatal. A mid-write exit from a worker is exactly the problem, even though the temporaries list is now guarded by a lock. Output goes through say, which collects the run's line and writes it straight away only when report.live is set, so the sequential case prints just as it does now. readAll replaces readFully so that a read error (errno, retried on EINTR) is reported separately from a short file. attachInput points VerifiedFile's fault at the report.

Memory also has to be counted per thread. bufferSizes becomes the single source for both allocateBuffers and a new runMemory estimate, so the two can't drift apart. The LCP chunk and the output buffer scale with helpers. allocateBuffers gains a talk flag so that only one buffer set prints the maxLen line. computeLcp and writeLcpFile take helpers, writeLcpFile, loadPackedInputs and writeRunSuffixes take the report, and checksums collect per report in write order. The suffix-count check and the runInputs bookkeeping leave sortRun. The caller probably has to take them over from the reports, and that still needs a look.

For tests, I want -j 1 to produce byte-identical files, checksums and stderr compared with today. Several threads should give the same files and the same checksum list. Plans should match the old boundaries, including with -s and an empty catalogue. An upper-case data set should be detected, and a bad byte should keep its exact message. A failing run should exit with its message and leave no temporary files behind.